The first recording someone opens stalls while the player/media machinery loads on demand. The app should start loading that machinery in the background as soon as the window is first on screen. Opening a file then does not wait for it, and the window's own appearance is not delayed.

Today TalvianApp builds an MpvPlayerFactory directly, so the player code is linked into the app and set up only when it is first needed. The header says players will come from a separate media module through a module-backed factory. That module has to be loaded at some point. If it loads in the constructor, the window appears later. If it loads on first open, the first recording waits. The right moment is just after the window first paints. WorkspaceView already has a started_ guard in showEvent for the demo sample. I'm moving that hook to paintEvent, because show comes before anything is actually on screen. Inside a zero-delay singleShot I emit a new firstPainted signal, and the app connects it to MediaModule::preload, with window_ as context. The demo sample now runs only when its argument is present, after the signal.

While I'm at it, I'm moving quitWithTeardown and its bound out of the app files into their own QuitTeardown unit. The tool-process test needs them, and the app header now pulls in the media loader. The integration test then uses the bare kQuitBound. A test should pin down that firstPainted fires once per view and that the demo sample still loads after it.